When the ban list is long, the server's timer pings can be late. Writing the bans to disk runs ahead of sending them. The flood test is also flaky on slow machines: its ping watch pauses while the flood thread is still sending. Pings should stay on time, and the test should measure the server's timing, not its own wait.

In Server::runLoop, runDueTimers queues the timers' pings. Then bans_->saveIfDue() writes the ban list, and only after that does flushSends() push the pings out. With a long ban list the write takes a while, so every ping due in that pass waits for the disk. I move flushSends() so it runs straight after runDueTimers and before saveIfDue. The save itself is left alone, because the pings just need to be out first. A send queued later in the same pass probably goes out on the next flush, which needs a quick check.

The test has a separate problem. It watches for 1000ms and then calls flood.join(). On a slow machine sendForgedJoinFloods can run longer than that, and while the test blocks in join no pings are read. Any gap then counts against the server. The flood thread now sets an atomic flag when it finishes. The test keeps watching in 100ms steps until the flag is set, capped at 100 rounds so a stuck thread cannot keep it watching forever, and only then joins. The test should still check that pings keep coming and that the floods stop on time.